When the cursor pick uses the plus/minus setting, the box drawn around the pointer gets its width from the half-width (ABu). A large half-width, or a compressed plot with few cases, can give a number too big for an int, so the box comes out wrong or undefined. The box should always stay a sane, drawable width.

In trackPointer the box width starts as 2 * ABu + 1 in int arithmetic. For a compressed file with cases it becomes max(2, ABu * width / nCases + 1), computed in double and then cast to int. Either step can go wrong. The sum overflows if ABu is very large, and the cast is undefined once the double is past int range. A negative ABu would also give a negative width. The baseline dialog fields and script steps are being held in range the same way now, so the half-width can come from a typed number and is probably not limited where it is entered.

I'll do the whole computation in double. I keep the truncation the old cast did through std::trunc, and keep the floor of 2 in the compressed case. I clamp the result to 1 through 2 * width + 2 before the single cast to int. I don't clamp ABu at its source, because trackPointer is where the pixel width is derived and the plot width is known. Anything wider than about twice the plot covers the whole area from any pointer position anyway. This needs <cmath>. A test should drive a huge and a negative ABu, on compressed and uncompressed files, and check that the rectangle stays within those bounds.